A received call should appear in the call history dated from when it first rang, not from when it ended. The history test that checks which calls remain after deletion should confirm those calls are actually kept in the store that a restart reads.

Today `ConversationService::receiveCall` adds the conversation and sets its ringing status, but nothing is written to the call history until the call ends. So the history has no record of when the call started. I want `receiveCall` to begin a history record through the phone's `CallHistoryService` as soon as the call rings, and to keep the returned id on the conversation. Then `endCall` can look through the store's recent calls for that id and copy its start time. The search covers only the latest calls, a bounded window meant to match how many calls can be under way at once. If no match turns up and `started` is still zero, the current time is the fallback, so a record never ends up undated.

The test in `HistoryListTest` currently proves persistence by starting over, signing in again and reopening history. That goes through the whole sign-in and UI path and probably depends on how rows are listed, not on what is stored. Instead I open a fresh `AutoCompleteIndex` on the engine store's file, set the owner to "alice", and read its ended calls. Each call's display name is used, or its address when the name is empty. The test should pin down that the stored ended calls match the kept rows in order, and that the missed-call badge still counts one.